After every project edit, the output window copies and compares the whole generated script and recolours it, even when the edit changed only a few lines. This makes large scripts slow to update. Updating should do work in proportion to the lines that actually changed. The shown text, colours and lines must stay exactly the same as a fresh window would show.

Right now TTaskForm::ShowOutput and ProjectChanged hand Output_->ShowScript a copy of ScriptMemo_.Lines(). The editor form then diffs that copy against its Lines_ and keeps it. The memo already knows which span of lines its last write changed (Change()) and how many writes it has done (Writes()). So I pass the memo itself to a new ShowScript overload. The editor remembers which memo and which write number it last showed. If the new write is the very next one from the same memo, it passes the changed span to UpdateScriptText and splices only those lines into Lines_. In every other case it falls back to a full copy: a different memo, a skipped write, or lines set through the vector overload, which resets ShownMemo_. ShowScriptAgain goes through the plain ShowLines so the memo tracking stays as it is.

The risk is drift between Lines_ and the text the editor shows. The test should therefore check, after each kind of edit, that the text, colour ranges and ScriptLines() all match a freshly built control. I move the existing per-edit comparison into a shared helper so more tests can use it.